Whole or round numbers are printed in exponent form far too often when we format a real number in "general" style. Something like 100000 or 1500000 comes out as "1e+05" or "1.5e+06". The cause is that the output switches notation based on how few digits are needed, not on how big the number is. That reads badly wherever these values are shown to users. Numbers should keep the shortest exact text of up to 15 significant digits, but be written as ordinary decimals. Exponent form should be kept only for really tiny or really huge magnitudes.

Today `FormatGeneral` tries precisions 1 through 14 with `FormatPrecision` and returns the first text that `ParseReal` reads back as the same double. If none matches, it falls back to precision 15. `FormatPrecision` probably behaves like printf's `%g`, and `%g` picks scientific notation whenever the decimal exponent reaches the precision. Because the loop deliberately chooses the smallest precision, any value with few significant digits but several integer digits falls into exponent form. So 100000 needs one digit and prints as "1e+05". The digit-count search is right; the notation choice is what's wrong.

I keep the search but decouple the two decisions. First I find the fewest significant digits p (capped at 15) by writing with `std::to_chars` in scientific format and p-1 fractional digits, then checking the round trip with `ParseReal`. Next I read the exponent from that scientific text. If it is below -5 or at least 15, I keep scientific form and strip a trailing ".000" from the mantissa, as in "1e-07". Otherwise I write fixed notation with max(0, digits-1-exponent) decimals and trim trailing zeros and a dangling point. Raising `%g`'s precision instead would not work, because it would bring back spurious digits. Zero and non-finite values skip all of this and go through `FormatPrecision(value, 15)`, so they print as before. I also turn a "-0" result into "0" as a guard. `<cstdio>` is no longer needed here, and `<algorithm>` is added for `std::max`. Other callers that compare against the old "1e+05"-style strings probably need their expectations updated, and that still needs a look.

Tests should pin down these cases:
- 100000 and 1500000 come out in fixed form.
- 0.1 and 0.00001 stay fixed; 0.00001 is exactly at the -5 boundary.
- A value just below 0.00001 switches to exponent form.
- 1e15 switches to exponent form.
- Negative values behave the same way.
- A value that needs the full 15 digits still round-trips.
- Zero is unchanged.